The stock window's per-row state and its options are hard to read. Their field names are clipped abbreviations: PicWidth/PicHeight, PalCount, CatText/CatDepth/CatStack, LabVisible/LabBold, CapName, StkPicX, StockDir, ShowPalNum and others. Anyone reading the drawing code or its tests has to guess what "Lab", "Cap" or "StkPicX" mean, and some names hide what the value is. PicWidth, for example, is the size as built, not the size drawn. The fields should be named for what they hold, in full words, so that the row drawing, the Qt view and the tests read plainly. Behaviour must not change.

Today a StockCell records the row's state under short names. PicWidth and PicHeight hold the picture's size as the builder produced it, and the header comment says "size as built". Next to them sit FitWidth/FitHeight for the scaled size and DrawWidth for the width of one frame in the buffer. With three sizes side by side, "Pic" says nothing about which one this is. PalCount is the palette colour count, or -1 for a macro entry with no picture file. The category labels live in CatStack, CatDepth, CatText, CatWidth and CatVisible, and the stack's elements are a CatStackLevel struct. The name label is LabVisible/LabBold/LabWidth. The change-tracking fields are PicName, CapName and CapSelected. In the options, StkPicX is the width of the info column left of the picture, StockDir picks the facing direction, and ShowPalNum/ShowPicSize switch parts of the size text.

There is no bug here. The names just do not say what they hold, and that makes every reader of categoryLabels, fillBuffer or the StockRows paint code decode them. So I rename them after their meaning. Built* makes plain that it is the size as built, which sets it apart from Fit* and DrawWidth. PaletteSize for PalCount. Category* throughout, with the element type CategoryLevel and the constant kCategoryStackDepth. Name* for the label, since the comment already says "the name". Caption*/Picture* for the change-tracking names. InfoColumnWidth for StkPicX, since the geometry and the category width use it as a column width. FaceRight for StockDir. ShowPaletteSize/ShowPictureSize for the options. SelBit on the window becomes SelectionBit.

I considered leaving the struct alone and only adding comments, but the comments already exist and the call sites still read badly. A pure rename keeps the layout, the defaults and the logic as they are, so it carries little risk. I keep the fields whose names already read well: DrawWidth, DataSize, BufDC, BufX/BufY, FitWidth/FitHeight, BoxVisible, FileTip, SizeText, TypeIndex.

Every user has to move together or the build breaks: hideCell, categoryLabels with its stack-popping loop and its five-level cap, fillBuffer's frame arithmetic, and StockRows. StockRows builds StockRowGeometry from the option in cellChanged, paintBox, placeBoxes, paintEvent and paintCell. StockSizeText reads the palette and size options and fields, so it probably needs the same renames and still needs a look. Wherever the options are loaded or saved has to follow the new option names. If the stored settings file uses the field names as keys, that mapping must keep the old keys so saved settings still load. I have to check that.

The edge cases are the ones the logic already covers, and I must not disturb them. A category deeper than five levels replaces the innermost place. PaletteSize stays -1 for a macro. CaptionSelected keeps its default of 255 so that a fresh cell is treated as changed. CategoryWidth is the larger of the column width less 5 and the measured text.

The tests change only in the names they use, and the expectations stay the same. The E40 row still has built size 150×60, category "Main : Locomotives" at depth 2, and a positive palette size. The station is still 420×160 and fits to 158×60. The wagon still keeps depth kCategoryStackDepth with "A : B : C : D : G" and width 95. The selected diesel still shows its name bold at 95. Setting FaceRight to 1 still flips the draw direction. StockSizeText still gives the same joined text. All of these should pass unchanged under the new names, which shows the rename changed no behaviour.